Hosts embedding the VM cannot define class members properly through the C API. pv_newslot treats a class like any other container, so there is no way to ask for a class member in a way that runs the class's new-member metamethod with the static flag, or deliberately skips it. I want pv_newmember and pv_rawnewmember, which take a class at an index plus key and value on the stack. I also want pv_newslot on a frozen class handle to refuse the write. Without this, native code building classes behaves differently from script code.

Today pv_newslot checks for a null key and then hands every target, classes included, to v->NewSlot with the static flag. It pops key and value only on success. The API has no separate entry point for classes, so a host cannot tell the VM "this is a member definition, call MT_NEWMEMBER if the class has one", nor the raw form that goes straight to pv_class_newslot. I still need to look at what v->NewSlot does with classes internally. For this API I want the class path to be explicit.

I'll add one helper, new_member(v, idx, bstatic, raw), behind the two public functions, so the metamethod and raw variants cannot drift apart. It reads self, key and value and then pops the two stack values up front. The header promises that key and value are gone whether or not the definition succeeds, which differs from pv_newslot. A non-class target raises "new member only works with classes" and a null key raises "null key". In the non-raw case with a metamethod, it pushes self, key, value and the static flag as a bool and calls CallMetaMethod with four arguments, discarding the result. I should confirm that CallMetaMethod consumes those arguments, so the stack stays balanced. Otherwise it calls pv_class_newslot directly.

In pv_newslot, classes now get their own branch. It raises "trying to modify immutable" when the handle carries PVOBJ_FLAG_IMMUTABLE, and then defines the slot through pv_class_newslot. Other types still go through v->NewSlot.

Tests should check these points:
- the metamethod sees all four arguments, including the static flag;
- the raw variant bypasses the metamethod;
- both error messages fire;
- the stack depth after an error has key and value removed;
- pv_newslot on a frozen class fails, while an unfrozen one still gains the member.